Canvas strokes are capped at 200 pixels wide. When a page asks for a wider line, either through a large lineWidth or through a transform that scales the stroke up, we draw a thinner band than the page requested, and the result no longer matches what a browser draws. A stroke should be as wide as the page asks, up to some bound, and the canvas-results comparison against Chromium should gain a row that checks such a stroke. Round caps and joins on very wide strokes must still keep their vertex counts reasonable.

In PathContext::stroke the width is the stroke width times the average scale of the transform, clamped to between 0 and 200. Anything wider is quietly narrowed, so a page stroking a fat band loses pixels that a browser paints. I want to raise the ceiling so it reaches far past any canvas, to 100000, rather than drop the clamp altogether. Past that size a wider band only costs float precision. The existing NaN check stays in place for transforms that overflow to infinity times zero.

Raising the width has a knock-on effect in curveDivisions, which sizes round caps and joins from acos(r / (r + tol)). At 200 pixels the count stayed small. At thousands of units it grows with the radius, and a wide stroke over many subpaths could blow up the vertex buffer. I'll clamp the result to between 2 and a fixed maximum of 64 divisions, which is about what a cap of a few thousand units needs. I'll also guard the case where da comes out zero or NaN, because r is huge next to the tolerance and the acos rounds to zero. In that case it returns the maximum. I'll cap the ceil before the integer cast so an infinite quotient can't turn into garbage.

On the test side, CanvasResultsTest compares canvas-web-results.html row by row with Chromium's output. I'll add a row called "strokes wider than 200 pixels" whose expected pixels are the browser's, "255 255 0 255 255 0". Before the fix, samples inside the wide band but outside the old 200-pixel one would read back empty. The page needs the matching row as well. The "canvas results done" count rises from 96 to 97, and the header comment should list the new case.